Two HlsProxy tests, AnEndlessPlaylistGetsTheFailureAtItsCap and ARewriteThatWouldPassItsCapGetsTheFailure, put their peak-memory check as a googletest assertion directly under a bare `if (PEAK_RSS_IS_MEASURABLE)`. Compilers can warn about an ambiguous else there, which adds noise to a clean build and may stop a build that treats warnings as errors. The tests should compile without that warning and check exactly what they check today.

Both tests guard their memory check with `if (PEAK_RSS_IS_MEASURABLE) EXPECT_LT(peak_rss_kib() - before, ...) << "...";` on one line with no braces. googletest's EXPECT_* macros expand to an if/else construct internally, so an EXPECT placed directly under an unbraced `if` leaves an else that a reader, and the compiler, could pair with either `if`. That is where the dangling-else warning comes from. The expansion pairs it correctly, so the test's meaning is fine, but the warning is real and it probably fires in both places. The fix is to put braces around each guarded EXPECT_LT so the outer `if` has an explicit body. I considered rewriting these as an early GTEST_SKIP or folding the condition into the comparison. Both are worse: a skip would drop the log and HEAD checks that follow, and folding the condition in makes the check harder to read. Braces change nothing but the parse.

The limits stay the same, 64 * 1024 KiB and 96 * 1024 KiB. The streamed messages and the assertions that follow also stay the same. No new test is needed because the behaviour does not change. What matters is that these tests build cleanly under the project's warning flags. Other unbraced `if (...) EXPECT_*` uses elsewhere in the suite probably deserve the same look.